Several tests check that no log line leaks a password, token, cookie, API key or the account reply. Each one repeats the same boilerplate: install a log sink, collect lines under a mutex, raise the network logger to debug, then restore everything afterward. The copies differ slightly and are easy to get wrong. These tests should share one capture helper, so the secrets checks stay short and consistent.

Right now this secrets test declares its own mutex and vector and calls ns::Log::setSink with a lambda that stores "category: message". It then sets NetworkLogger::shared() to Debug and starts logging. At the end it stops logging, sets the level back to Info, restores the previous sink, and holds the lock while it walks the lines. The session manager test and the user store test do the same, and the user store copy keeps the lines in a shared_ptr struct instead. Because the three copies have drifted, a single RAII helper in support/LogCapture.h makes sense. I'm calling it RequestLogCapture. It should do the setup when constructed, undo it in stop(), and return a copy of the captured lines from lines(), so callers never handle the lock. Once that exists, this file no longer needs <mutex>, foundation/Log.h or net/NetworkLogger.h.

There are edge cases to handle. The session manager test polls lines() inside waitFor, which runs while other threads may still be writing, so each copy has to be taken under the helper's lock. Calling stop() and then letting the destructor run must not restore the old sink twice. If an assertion exits the test early, the destructor should still put the old sink and the Info level back. Each test should still assert that it saw at least one relevant line, so a capture that silently records nothing cannot pass.